The series-window tests open the Time Series and Profiler windows from the main window only once per entry point. Time Series is reached only from its button, and Profiles only from its button and then the "&View" menu. Nothing checks that a second opening, through the other route, finds the state the first one left. That state is the picks kept for the slot and the compare tolerance. Nothing checks either that both routes stay enabled afterwards. I want the tests to cover reopening each window through the other route, so a regression in kept state or in re-enabling fails loudly.

In timeSeriesFromTheMainWindow the test opens Time Series from the button and checks that three picks are kept in Slot[1].TimeSeriesPicks and that the button is enabled again. In profilesFromTheMainWindow the Profiler is opened, then opened again from the "&View" menu. That second test finds the menu item with an inline loop over viewActions, matching on the action text. The first test never touches the menu, and the second never goes back to the button after the menu run. So the path of menu, then button, and the reverse, is never exercised. Reopening is where stale or lost state would show.

I will pull the menu lookup into a small helper that takes the frmZE_Vuzo window and the item text and returns the matching QAction, or null. Both tests need it, and repeating the loop would be noise. The helper keeps the exact text match, including the ampersand, which is how the existing loop worked.

For Time Series I add a run through "&Time Series" after the button run. I check that the item exists and is enabled. Then I use WhenShown to check the title against kSample, wait until the grid is drawn, confirm cmdOK0 is enabled (which should only hold if the kept picks were used), and exit through mnuExit. After the trigger I assert that the handler actually ran, that no modal widget is left, and that both the item and the button are enabled again.

For Profiles I mirror this by clicking the button after the menu run. The point is the tolerance of 6.0 that the earlier run stored in CompareTolerance. I expect txtTolerance to show it once ProfileShown is true. After exiting, no modal should remain, both entry points should be enabled, and no prompts should have been raised.

Each handler sets a flag so a window that never appears fails the test rather than passing silently. Assuming the product already keeps this state, nothing else should need to change. If a check fails, that points at the window setup, which I would look at then.